The start code edit turns yellow when the start code is nonzero, to warn that the levels are not dimmer levels. That rule is written out separately wherever settings are applied or shown. The two copies could drift apart, so the rule should live in one place.

Right now ApplySettings sets edStartCode's colour with an inline expression: yellow when StartCode is nonzero, otherwise a default QColor. SettingsToControls repeats the same expression after it loads the start code from SACNSender. The warning colour has no single source. If someone changes the colour, the condition or the comment in one place, the other place stays stale. Then the edit can look different depending on whether it was last set by the user or restored from saved settings.

I'll add a small TfmMain method, ShowStartCode(uint8_t), that carries the colour rule and the comment saying why it is yellow. Both call sites will call it instead of the expression. It also has to be declared in the class header. The behaviour has to stay exactly as it is: zero gives the default colour and any other value, up to 255, gives yellow. A test should check both the zero case and a nonzero case, reached through ApplySettings and through SettingsToControls.